The meter simulator treats `--slave ""` as if the option were never given and quietly serves the default slave. It should instead refuse the run, as it already should for other malformed lists such as ",", "1,,2" or "0". The user typed a slave list, so an empty one is a mistake and should be reported. Silently serving a meter nobody asked for is not the right response.

Right now `main` only parses the slave list when the `slaves` string is non-empty. An explicit empty argument therefore looks exactly like an absent option, `options.slaves` keeps its default, and the simulator runs. The real question is whether `--slave` appeared at all, not whether its value has any characters. CLI11 already tracks that, so I keep the `Option*` returned by `add_option("--slave", ...)` and check its `count()` the same way `tcp` and `rtu` are already checked below. When the option was given, the string always goes to `parse_slave_list`. I'm expecting it to reject an empty string the same way it rejects ",", but I still need to confirm that it does. I'll add a short comment saying that an empty list given on purpose is refused.

The test should run the simulator with `--slave` followed by "", ",", "1,,2" and "0". In each case it should expect exit code 2, no output lines, and "bad value for --slave: " in the error output. That proves the empty case now fails the same way the malformed ones do instead of being served.